The --sheet and --shop help does not say that a shop file can carry its own rule for gutters: a [Shop] section whose Gutters=between counts gutters only between pieces, as --gutters-between does. It also does not say how the gripper bite relates to a sheet's gripper margin. Both belong in the help so users can find the rule without the manual.

SheetHelp builds two paragraphs, one for --sheet and one for --shop, and passes each through Wrapped. The --sheet text describes GRIPPER as the gripper margin in whole mm, with its range and default, and then says "Up to" MaxSheets sheets. I will add one clause before that: the gripper bite takes at most a sheet's gripper margin. That tells the reader the margin is a ceiling on the bite. I should still check that the code enforcing the bite really caps it at the margin, so the help does not promise more than it does. The --shop text lists the sheet and tariff keys and then names the default file.

The shop file now reads a [Shop] section whose Gutters=between means the same as --gutters-between. That belongs in the --shop paragraph, right after the tariff description and before the sentence about the default file. I will name the section, the key, the value and the option exactly as users type them. I am editing the existing strings rather than adding a footer, because Wrapped already handles line breaks and the two paragraphs stay together. A test should check that the help text contains "Gutters=between" and the gripper-bite sentence. The help tests probably need their expected text updated.